When the task list file contains a lone carriage return, the loader treats it as part of the line. The CR ends up inside a field, such as the batch file path, and the next save rewrites the file differently. A lone CR should end a line, the way text readers handle it, so loading and saving leaves the tasks unchanged.

LoadTaskList splits the text only on '\n' and then trims each line. A CRLF ending works because trimming drops the trailing CR. A CR in the middle of a line does not: in "path\r\tx\t2025/1/2\t/srv/o" the CR and everything after it become part of one line. The first task's TaskBatFilePatch, or a later field, then holds a CR, and SaveTaskList writes something that differs from what was read. The fix is to split on CRLF, lone CR or LF, with CRLF listed first so it counts as a single break and produces no empty line. Empty or short pieces are still skipped by the size check that follows. Stripping CRs out of fields afterwards would also work, but it hides the real line structure.

The test should use a line whose batch path is followed directly by a lone CR and then a second task's fields. It should check that two tasks load, that the first path is exactly the batch file and the second caption is "x", and that the same holds after a save and a reload.